Once the widget ids in a config reach the largest id a file can hold, new widgets get the lowest id no widget holds. That scan ignores the ids of Widget elements kept inside a widget the program does not understand. A new widget can then take one of those ids, including one inside a deleted widget waiting for undo. The saved file then carries duplicate ids. New widgets should pass over these kept ids too.

Today cConfig::GetNextId hands out mNextId until it reaches INT_MAX. Past that point it builds a QSet from mIdsTakenAfterTheLast and from the GetId of every cWidget child, then counts up from 0 to the first id not in the set. Deleted widgets kept for undo are probably still children, so their own ids count. The Widget elements preserved inside an unknown-type widget carry ids as well, and those never enter the set. Right now cWidget only offers LargestKeptWidgetId, which tells me the maximum and nothing about the ids below it. That is not enough here, because I need every kept id to fill gaps correctly.

So I turn it into KeptWidgetIds, which returns them all. cLayout::IncreaseNextIdOnLoad then takes the max itself, using -1 when the list is empty. The resource id path has the same hand-written lowest-free loop, so I put the search into a small shared cLowestFreeId helper with Take and Find and use it in both places.

The test loads one widget at 2147483646 and puts kept ids inside future-type widgets on two pages. It deletes every widget on page B, creates two widgets on page A, undoes on B, and then expects seven distinct ids among seven widgets when the file is written.